In the DB control frame's header, parameter names still use capitalized Delphi style (D, Sender, HRef), while the rest of the Qt port names parameters in lower camelCase. The declarations should match the project convention so that headers and implementations read consistently.

TFrameDBCtrls declares SetDataSource(TDataSource* D), LarkHTMLDBLabelLinkClick(QObject* Sender, const QString& HRef) and LarkHTMLDBViewLinkClick(const QString& HRef). Those parameter names come straight from the Delphi-style naming. Locals and constructor parameters such as parent already use lower camelCase. I am renaming them to d, sender and hRef. This is purely cosmetic, because parameter names play no part in signatures, so callers and overload resolution stay the same. Member names such as LarkHTMLLabel1 and the method names keep their current spelling, since only parameter names are in scope here.

The definitions in the matching source file need the same renames, including the lambdas wired to OnLinkClick. Otherwise the bodies would disagree with the header. I am doing the same pass over TFrameDBTemplates, the shared demo helpers LinkClickMessage and CreateLinkPopupMenu, and the TDBNavigator declarations. The header comment "take D" probably still needs a look. No behaviour changes, so the check is only that everything still compiles and the link-click message text is unchanged.